A change logger keeps a copy of each statement's SQL text for every statement waiting for its rows, even when that waiting entry's records never use the text or the parameters. The SQL should be kept only where the records need it, as the parameters already are, so queued statements do not hold large SQL strings for nothing.

In LogStatement, each statement whose records are non-empty or carry a key query is queued on FWaiting as a TWaiting entry. Today the entry copies SQL straight away. The parameters start empty and are only filled when Records.SqlText or Records.KeyQuery is set. That is inconsistent: if neither flag is set, the SQL text is never read, yet it stays in memory until the entry is resolved. Statements can be long, and many may wait at once.

I will build the entry with an empty string and assign SQL and Params together under the same condition. I keep the aggregate initialisation as it is and only change the SQL slot, which keeps the field order intact. The member comment in the class should now say that SQL and Params are both kept only where the records need them, since a key query's rows may need the text. I still need to check that Resolve and anything else that reads waiting.SQL only does so when SqlText or KeyQuery is set. A test should pin that an entry with neither flag set holds an empty SQL, while entries with either flag set keep the full text and parameters.